The GPIB binding unit tests duplicate behaviour that is, or should be, pinned by end-to-end tests: the failed one-byte write with no listeners, Escape aborting a wait, a close request ending the program silently, and the singular/plural formatting of printed counts with elapsed seconds. Keeping both copies means every wording or flow change has to be fixed twice, and the unit file reads as if it owns behaviour it does not. The unit suite should keep only what it uniquely checks, such as a stale error code without ERR not counting as a failure.

Today `NoListenersFailsAOneByteTransfer` does two jobs. It sets a completion of `0, 2, 0x8000`, writes one byte, and expects `WaitForCompletion(1)` to return 1 with "Write function detected no Listeners" as the last display line. Then it clears the display and checks that a completion of `1, 2, 0`, a stale error code without ERR, does not fail. The first half is a full user-visible failure with exact message text, which is the kind of thing an end-to-end test should own. The second half is a narrow rule about status decoding that only this unit-level harness checks cheaply.

So I keep the test but cut it down to the stale-code case and rename it `AStaleErrorCodeWithoutErrIsNoFailure`, so the name says what it proves. A short comment above it notes that the no-listener failure is pinned end to end. That way nobody reading the file thinks the coverage was simply dropped. I keep `SetUpBoard()` and `BusOperation = kOpOutputString`, because the remaining write still needs an output operation.

`EscapeAbortsTheWait` and `CloseRequestAbortsAndEndsTheProgramSilently` drive the message pump through the `InterruptAtPump` helper. They check the "Terminated from keyboard after 0.0" prefix, `ExitRequested`, `CurrentCommandId == kExit`, and that no beep sounds. That is interrupt plumbing across the host pump, the command loop and the display, so it is end-to-end behaviour too. Both tests go, and once they are gone nothing else in the file uses `InterruptAtPump`, so the helper goes with them rather than staying as dead code. I could instead keep these tests and trim the end-to-end ones, but the end-to-end layer exercises the real pump path. The fake `onPump` hook here only approximates it, so the unit copies are the weaker ones to keep.

`TimerRoundsWithTheSinglePrecisionThousandth` also ends with a detour into `PrintCount`, `PrintNewLine`, `PrintText` and `PrintElapsedSeconds`, checking attribute-tagged output and the "s" plural suffix. That has nothing to do with timer rounding and only leaned on the 400 ms left behind by the timer steps. I remove that tail so the test stops at `ElapsedMs()` staying 400 until the next start. The pluralisation and "seconds" formatting probably belong with the end-to-end transcripts, but I still need to look at that suite and confirm it covers zero, one and many counts plus the elapsed-seconds text before I drop them here. Otherwise this is a silent loss of coverage.

The other things to confirm are that the end-to-end tests really cover the no-listener message, the Escape text, and the silent close with `kExit` and no beep. After the edit, `host.onPump` and `host.pumps` may have no users left in this file. That is fine as long as the fake host still compiles, and other tests may still use them. The trimmed stale-code test should still pin that a completion of count 1 with error 2 but no ERR bit completes as success, which is the one decoding rule only this level checks.